Saved games and the running game keep only their meters today. The spin-by-spin recall history a player builds up is lost whenever a game is saved into a slot, reopened, or the running game is stored at exit. Saving should carry each game's recall log along with it, and opening a slot should bring that log back in place of the running game's. Because this makes record files much larger, the record-file benchmarks should measure a realistic worst case: every slot and the running game each holding a full log.

The benchmark currently builds a record file with eight saved slots that hold only a GameState: credits, spins and total bets. BM_StoreRunningGame rewrites the running game, and BM_ReadSavedGame reads slot 4 back. Once writeGame, readGame and storeCurrentGame take a RecallLog as well, these timings measure the wrong thing. A player's file can carry up to RecallLog::Capacity plays per game, each stored as its own JSON key. Measuring against tiny sections would hide exactly the parsing and writing cost that the recall work adds.

I want the fixture to be a worst case. I will build one full log, filled to Capacity, and reuse it. Each play has three lines, one held reel move and one payline result per line, so every serialized record carries real content. I vary the first stop and the credits by spin so the entries are not all the same. The credits chain so that each play's creditsBefore equals the previous play's creditsAfter, which matches what the file's own consistency check expects. Every slot is written with this log, and I also store the running game once with it, so the CurrentGame recall section exists before timing starts. BM_StoreRunningGame then passes the same log on each iteration. BM_ReadSavedGame reads into a log that lives outside the loop, so the measurement covers parsing and not object setup. I could call the old overloads that take no log, which still exist on GameRecords, but they write an empty log and read one only to drop it. That would time the old cost, not the new one.

This is a benchmark, so correctness belongs in the tests. Still, the fixture's log should round-trip. The SaveOpenWindow test already pins down the behaviour that matters: the log saves with the game and is restored when the game is opened.